The comment above TJobPool has one line that runs far past the width the rest of the file's comments keep to. That makes it hard to read in a narrow editor or a side-by-side review. It should be rewrapped to the usual width, with its wording kept exactly as it is.

The block comment before TJobPool explains how Run hands files to workers. It covers why outputs match a one-job run and that results come back in input order. At one point a sentence about keeping the work folder was followed by the start of the single-thread note on the same line, and that line runs well over the width the other comment lines keep to. This is purely a layout fault, so I rewrap only the last few lines. The words and their order stay unchanged, and each line breaks at the last word that fits. Nothing in the code changes, so there is nothing for a test to pin down beyond the build still passing.

The same overlong-line fault appears in the benchmark's header comment, and I rewrap that one the same way. I also put the Converter includes back in alphabetical order, with ConvertPlatform before Metadata. Neither of these changes behaviour.